While a firmware update is running in the Step 1 or Step 2 window, the two About buttons (AboutKESTRO52 and AboutKESTRO52Updater) stay clickable. Opening an About window mid-run can hold the transfer still. Both About buttons should be unavailable for the whole run, like the two update buttons already are, and usable again once the run finishes.

The window tests already watch the pump during a run. Each time the pump fires, the onPump callback records whether ActualitzarConnector or ActualitzarKx52 is enabled. The tests then assert that no sample was true and that both update buttons are enabled again afterwards. The About buttons are not covered, and the run presumably leaves them enabled. A modal About window opened mid-run would probably stop the pump from advancing the transfer. The fix on the form side probably belongs wherever the update buttons are disabled and re-enabled, so all four buttons follow one path. I still need to look at that code.

For the tests, the least disruptive approach is to fold AboutKESTRO52 and AboutKESTRO52Updater into the same OR inside the existing onPump sample. A single true then fails the existing "never enabled during run" check. I also add a check that both About buttons are enabled after the run. That catches a fix that disables them and forgets to restore them. Step 1 and Step 2 both need the same extension, because each runs its own update.